When someone re-saves the setup wizard and leaves a password or client secret blank, the stored one is reused if the target matches, meaning the same host, port, user or client ID. The check ignores how the connection is made. So a secret stored for HTTPS with the certificate checked is still sent after the user switches to plain HTTP, turns off the certificate check, or moves an SMTP server from implicit TLS to STARTTLS. A stored secret should be reused only over a connection at least as strong as the one it was stored for. Otherwise the user must type it again. Moving to a stronger connection should keep it.

`RovnakyCielUstredne` decides whether a stored PBX secret still belongs to the submitted target. It compares the normalised 3CX URL host and client ID, and the host and user for the other kinds. `RovnakyCielPosty` compares host, port and user for SMTP. Neither function looks at the TLS fields. So when those fields get weaker in the new config, the answer stays "same target" and the saved secret is carried over. I want one extra condition: the new connection ranks no lower than the stored one.

For the PBX I rank the connection 0 for plain HTTP, 1 for TLS without the certificate check and 2 for TLS with it. Each kind needs its own reading:
- 3CX counts as TLS unless its normalised, lowercased URL starts with "http://".
- Yeastar has `UseHTTPS`.
- Grandstream is always HTTPS, so only its `InsecureTLS` counts.
- Unknown kinds rank 0, so the comparison never blocks them.

For mail I weight the certificate check above the mode. The check adds 2 and implicit TLS adds 1, because STARTTLS can be stripped on the way. Under this weighting, going from STARTTLS with the check to implicit TLS without it still counts as weaker. I compare ranks rather than requiring equal TLS fields, because an upgrade, such as HTTP to HTTPS or turning the check back on, should keep the secret.

Tests should cover each kind:
- The stored settings unchanged keep the secret.
- Each downgrade is refused when the secret is left blank.
- A secret typed in is accepted even when the connection is weaker.
- An upgrade keeps the stored secret.
- The SMTP cases: STARTTLS in place of TLS, and the check turned off.

Existing save tests that reused a password while setting `insecure_tls` true probably need their inputs changed. They should either keep the check on or expect the "enter the password again" error.